The window classes are still called TForm1, TForm2, TForm3, TForm4 and TForm6. Their headers and handlers carry the same numbered names, such as sBitBtn1Click and Timer1Timer. Nothing in a name says which window is the main console, the routing matrix, the routing table view, the about box or the naming dialog, so every reader has to map numbers to roles in their head. The classes and their entry points should be named for what they do. Behaviour and the set of windows must not change.

Right now main includes Form1.h through Form6.h, with no Form5. It creates TForm1 first, so its start-up runs in its constructor before the others exist. Then it creates TForm4, TForm2, TForm3 and TForm6, wires them with SetWindows and the two Bind calls, connects TForm2::Closed to TForm1::RoutingWindowClosed, and hands the main window to InstallStartupProbe. The accessibility tree dump tool builds the same five windows the same way and labels them "main window", "about box", "routing matrix", "routing table view" and "naming dialog". Those labels already give the roles, so I'm using them as the new class names: MainWindow, AboutBox, RoutingMatrixWindow, RoutingTableView and NamingDialog. The local variables get matching names too.

This is a pure rename, so the creation order has to stay the same, because the main window's constructor-time start-up depends on it. The reverse destruction order from the unique_ptrs stays the same as well. SetWindows still takes the matrix, the about box and the naming dialog in that order. The headers and sources move to the new names, and the handlers get descriptive names such as StartUp, SwitchOutput and OpenRoutingMatrix. Widget and action member names like sBitBtn1 stay as they are for now. setObjectName("Form2") stays too, so anything that finds windows by object name keeps working, and the dump output should come out the same. A build of both mains plus a comparison of the tree dump against the old output is the check. Other references to the old names probably still need a search.